On Windows, kolibra's output through the standard streams gets every LF rewritten as CR LF by the C runtime, so piped or redirected bytes differ from what POSIX builds produce. Standard input, output and error should carry bytes unchanged on every platform.

Today the Win32 MakePlatform only builds the platform object and, when options.handleTerminationSignals is set, installs termination handlers. Nothing touches the mode of the standard streams, so the Windows C runtime keeps them in text mode. In that mode it expands LF into CR LF on write and probably collapses CR LF on read. Anything kolibra writes through std::cout or std::cerr, or reads from stdin, is therefore altered. POSIX never does this.

I'll add a small platform hook next to MakePlatform, declared in the make_platform header. The Win32 version calls _setmode with _O_BINARY on the descriptors of stdin, stdout and stderr. The POSIX version does nothing. This is process-wide state, not per-platform-object state, so it doesn't belong inside MakePlatform. main calls it first, before any stream I/O, because switching modes after buffered output could leave mixed line endings. A test should check that text with LF written to stdout reaches a redirected file as the same bytes on Windows.